When a task is run through the backup engine with the copy loop attached, each source folder is handed over as a bare source description. The loop then rebuilds a throw-away entry list with a default period, so the folder's own selection settings, destination file system, filename mode and last-backup time never reach the copy. It also always reads from the entry's stored source path, even when the run has resolved that folder to another location. A real task run should back up the folder tree correctly. A second run over unchanged sources should copy nothing.

Today AttachCopyLoop installs a BackupDirectory hook that gets a TRunSource. From it the hook builds a fresh TExtensionList with an empty TTimePeriod and sdmNormal, copying only SPath and VPath, and calls BackupEntry. BackupEntry reads the folder's data from list.SPath and recurses from there. Everything the engine knows about the run is dropped: the real entry list with its sub-directory exclusions and selection state, and the engine's target file system. The loop's size check on large files looks at FTask.TargetType, and that may not be the value the engine has worked out for this run. The selection's last-backup time is also never set from the task, which is probably why an incremental second run cannot be expected to skip files.

My fix is for the engine hook to pass the real TExtensionList plus a separate source directory. BackupEntry gains a srcDir parameter, and the folder read and the BackupDirectory call both use it instead of list.SPath, because the run may resolve the source elsewhere. I could have overwritten list.SPath before the call, but that would change the caller's entry as a side effect, so an explicit argument is cleaner. The loop gets its own TargetType member. The hook copies the engine's value into it and into Ops.TargetType, and BackupDirectory uses that member in the large-file check in place of FTask's. The hook also sets Ops.FnMode and Selection.LastBackupTime from engine.Task, sets Selection.Today to the floor of Now(), and resets BuStatus to bsOK on every call, so a failure in one folder does not stick to the next. After the copy it takes the larger of the engine's and the loop's TotalSize back into the engine. The header comment should say the loop must be built on the engine's task and log.

The existing direct tests call BackupEntry and now pass list.SPath as srcDir. That keeps their behaviour, including the excluded sub-folder case.

A new run-level test should write a small task file with one source folder, attach the loop and run DoBackupJob quietly. It should check that the result is brOK, the exit state is 0 and the log reports "Status: 2 files copied". It should also find two.txt somewhere under the destination with the right content, because the folder's destination sits below the run's root rather than at a fixed path. It then runs again and expects "Status: No files copied", which pins down that the last-backup time and the selection now reach the loop.